Build-time values such as the version, the default telemetry endpoint and the dashboard and update URLs currently reach the code as bare preprocessor macros scattered across translation units. They should come from one typed, discoverable place. That keeps call sites type-checked, IDE-friendly and consistent across the desktop and headless builds.

Right now `builtin_telemetry_endpoint()` returns `KESTRIN_DEFAULT_TELEMETRY_ENDPOINT` directly. That is a macro the build system probably injects as a compile definition. Other sites do the same with `KESTRIN_VERSION`, the `KESTRIN_VERSION_MAJOR/MINOR/PATCH` triple, the desktop dashboard URL and the update API URL. One update check even parses `update::kCurrentVersion` instead of the shared version. Any file can silently depend on a definition that may or may not be set for its target. Nothing gives these values a type, and an editor can't jump to where they're defined.

I'm moving every call site to a single header, `kestrin/build_settings.hpp`, which exposes `build::` constants. Here that means including it and returning `build::kDefaultTelemetryEndpoint`. I'm also adding the nlohmann json include this file needs. Every other consumer switches the same way, including the desktop dashboard URL and the WebKit version triple. The returned string_view should keep the same contents. A test should check that `builtin_telemetry_endpoint()` still equals the configured default, and that the parsed `build::kVersion` matches the major/minor/patch constants.